Reading a menu integration file is too slow on large files. Almost all of a file is menu lines, and each one has to be split into fields and have its service, diet, dish type and dish checked against the definitions read earlier. Those two steps take most of the reading time. I want reading to be much faster with exactly the same results: the same fields, the same line-end handling (CR LF, lone LF, lone CR) and the same error messages. The menu lines handed to the sink may point into the bytes being read, but only for the duration of the sink call.

`LineSplitter::Next` tests one byte at a time against a 256-entry table for the `0xF8` separator, CR and LF. Each field ends on a branch that goes the other way from the rest of the loop, and menu fields are short, so that branch is mispredicted often. After splitting, `MenuItem` looks up four codes in `std::unordered_map` indexes. That is a node-based map, so every lookup follows a pointer to a node. These two costs dominate. Everything else on a menu line is a couple of `Number` calls and the date check, which is already cached.

For splitting, I will scan in 64-byte blocks, which is enough to hold a whole menu line. For each block I build a 64-bit mask with one bit per stop byte and walk the set bits with `countr_zero`. On SSE2 the mask comes from twelve 16-byte compares and `movemask`. Elsewhere a plain loop builds the same mask. A final block shorter than 64 bytes is copied into a zero-filled buffer, and zero is not a stop byte. The line-end rules move into a `Finish` helper that behaves as before: CR LF counts as one line end, and a line with no stop before the end of the data gets `ended` false.

For lookups, I want a flat open-addressing table from a `uint64_t` key to a `uint32_t` position. It uses linear probing and Fibonacci hashing so that codes differing in one digit land in different slots. It doubles before it gets more than a third full, and 0 marks a free slot. That only works if no real key is 0. `Pack` becomes a fixed-width `memcpy` that takes the width as a template parameter. Defined codes contain only letters, digits and blanks, so they have no NUL byte and their packed form is never 0. `Find` also refuses 0 outright. Callers already check a code's length before packing it, so the fixed width is fine. The byte order of the key changes, but keys are only compared with each other, so that makes no difference.

The `MenuLine` handed to the sink no longer needs to copy the definitions' codes. Its views can point straight at the fields of the line. The keys match byte for byte, and codes are plain ASCII, so the text is identical. This means the lookups only have to answer whether a code exists (`Contains`), and only the service lookup needs the position. The comment on `MenuLine` in the header has to say that the views point into the bytes being read. Sink implementations should probably be checked to make sure none keeps a view past the call. Smaller changes: `MenuDay` caches on the packed 8-byte date instead of comparing `string_view`s, and any other length gives key 0, which always forces a decode. `Number` uses unsigned arithmetic, so non-digit bytes wrap harmlessly before being rejected. The code that builds messages in `Fail`, `FailLine` and the new `NotANumber` is marked cold.

Edge cases I need to get right: a line that spans a block boundary, a stop byte at offset 63 or 64, a CR at the end of one block followed by LF at the start of the next, data that ends without a line end, and an empty file. For the table: the first insert into an empty table has to grow it first, growth has to re-insert every key, and duplicate inserts must still report failure so the "already defined" messages still appear.

Tests should cover several things. Fields and `rest` must match the old splitter on lines longer than 64 bytes and on files whose sizes are not multiples of 64, with every kind of line end. Duplicate and undefined services, diets, dish types and dishes must give the same messages as before. Enough dishes must be defined to force the table to grow several times. `Number` must be checked at its bounds and on non-digit input. The views seen by the sink must hold the expected codes.